Frameless windows are awkward to resize. Their edges never show a resize cursor, so players cannot tell where to grab, and a corner is only a tiny square that is hard to hit. Framed windows can open partly off screen, because their placement runs before the window manager's real border size is known. Presses inside a menu the page opens can start a window drag, and the drag band can be misjudged when the window's screen position is stale. A close by the player (title-bar button, Alt+F4, task bar) should also be handled as the player's own close.

Today a frameless window resizes only through the event filter installed on the browser views. On a left press, the filter maps the global position into the widget and `ResizeEdgesAt` checks a 6-pixel border. If the point is in that border, it calls `startSystemResize`. No widget owns that border, so nothing ever sets a resize cursor, and the player gets no hint. A corner counts only when the press is inside both 6-pixel bands at once, which is a tiny target. The filter also depends on presses reaching a view it watches, and it maps from global coordinates. That goes wrong wherever Qt's idea of the window position lags behind the window manager's.

I would rather give each edge of a frameless window its own child widget, an edge grip, than keep patching the filter. A grip can hold a cursor, track the mouse to switch to a diagonal cursor near a corner, and accept its own presses, so they never reach the view. I'll let the grip add the neighbouring edge within 16 pixels of either end of its band, which makes corners easy to hit. Each grip places itself from its parent's size. `PlaceGrips` hides the grips when the window is maximized or full screen and raises them above the views. It has to run after the browsers are laid out, so the registry's `LayoutBrowsers` (or whatever lays out the views) must call it; I still need to check that. With the grips in place, `ResizeEdgesAt` and the resize branch in the filter go away.

The drag band keeps its filter, with two fixes. A menu the view opens is a top-level window of its own, and its presses must not count, so I skip any source that is a window or is not a descendant of this widget. I'll also map the press from the source widget's own coordinates with `mapTo(this, …)` rather than through `mapFromGlobal`, and drop points outside `rect()`.

For framed windows, the window manager's margins only become known some time after the window is shown. That means any on-screen check made at creation works from a guess. I'll add `CheckFrameOnce`. Once the widget is visible and `frameMargins()` is non-null, it sets a flag and queues a single `KeepOnScreen` on the registry. The call is queued because the trigger may be a paint event. I can't be sure which event arrives first after the frame is known, so I override `event()` to check on Move, Resize, ActivationChange, Paint and UpdateRequest. I also look at Expose on the native window through the existing `eventFilter`, returning early for that object. This only works if the filter is installed on `windowHandle()`, and where that happens still needs a look.

`closeEvent` currently calls `WindowRegistry::Close`. A close that reaches this handler comes from the player, so it should call `CloseByPlayer` instead. That is probably how the registry records the place the player left the window in, using the new `placed` field. That method lives in the registry and must exist there.

Tests should pin down the corner logic. A press on the top grip within 16 pixels of its left end resizes top and left. A press in its middle resizes top only. Near the far end it resizes top and right. Grips must be hidden when the window is maximized and shown again in the normal state. A left press inside a popup menu must not start a drag. `KeepOnScreen` should run exactly once per framed window, never for a frameless one. Closing through the window manager should go through `CloseByPlayer`.